Filling a window of blocks does needless work on every pass. It re-derives a flag that never changes between blocks. It also scans the last block's values for bounds even when quiet recording is off. That cost should go away and results should stay identical.

In the window fill, `firstMoves` (`width_ > 0 && vars[0] == 1`) is recomputed inside the per-block loop. It depends only on `width_` and `vars`, so I hoist it next to the ramp setup.

After the block loop, the code walks all `b.Count` rows and accumulates `all`, `low` and `high`. That summary exists so the quiet recording can add the block up by its sums alone. When `idleYield_` is false nothing should need it, so I return early there and leave a short comment saying why. Before relying on that, I still have to check that no other caller depends on side effects of the tail past this point.

Edge cases are `width_ == 0`, where `vars[0]` must not be read, and an empty block. A test should compare the filled values with `idleYield_` on and off, and confirm the quiet totals are unchanged when it is on.